The device simulator cannot yet reproduce two behaviours that real units show and that host code has to cope with. First, some answers arrive late. A given request of a command, counted over the whole run, may be answered well after later requests, and those later ones must not wait for it. Second, some firmware sends a "$LOG000,0" not-busy report just before the answer to each setting or query command. Scenarios should be able to ask for both through the "late" and "not_busy_reports" keys in their faults, so host retry and parsing logic can be tested against them.

Today the fault set covers busy and silent commands, refused requests, stopped blocks, vanishing, binary-protocol pairs and garbage between sentences. FaultState counts only track requests and sentences sent. Nothing numbers the requests of an arbitrary command, and nothing holds a reply back in time. CommandHandler::Handle returns early for faulted replies; otherwise it calls Answer and hands back the sentences unchanged. The new faults need a per-command counter and an optional extra leading sentence.

For lateness I count requests in a map keyed by command number, numbered from 1 over the whole run. Each command has its own count, so a $PKVN004 in between does not shift the numbering of 115. LateAnswer(command) bumps the count and returns a delay when that request number is listed. The delayed reply has to be scheduled for its own due time while later replies go out at once. That part probably belongs where replies are written to the client, and that path still needs a look. A late fault may be given as one object or as a list in the scenario file, which matches how the other command faults read.

For not-busy reports, I insert "$LOG000,0" at the front of the reply only after Answer runs, and only if the command is a setting or a query and the reply is not empty. Placing it after the early return keeps busy answers alone. Transfers (102, 115, 999) and the identification must not get it, so I use an explicit whitelist rather than a blanket rule. A block transfer with a report in front of it would confuse the framing.

The tests use database reads of 1, 2 and 3 bytes so that each answer can be told apart. With requests 1 and 2 of 115 delayed by 400 ms, the order must be 004, then 115 request 3, then 1, then 2, and at least 400 ms must pass. A second test checks that the count runs over the whole run: request 1 answers at once, and 3 overtakes 2. A third test checks that the report comes before the answers to 004, 101, 103 and 108. It also checks that the busy answer, the 102 block, the 115 read and $PSRF107 come without a report. The scenario-file test should parse both keys.